The log's opening banner shows a sample error line that includes a bracketed place, just like a real error. Anyone or anything counting "Error: [" lines in a log gets one extra. The banner's sample error should carry no place, so only real errors with a recorded place match.

The toolkit-assertion test raises two failures, the second with wxFAIL_MSG. It already expects exactly two "Toolkit assertion" lines. It then expects three lines containing "Error: [", and the comment explains that the third comes from the banner's sample error line. So the banner currently prints its sample error with the same bracketed place that real errors get. A reader or a tool looking for real errors cannot tell that line apart from them.

I am changing the banner, in code elsewhere that still needs a look, so that its sample error line has no place. That brings the expected count down to two: one per traced assertion, each with its place. The comment should say this outright, so nobody later thinks a count of two is missing the banner. The other checks stay the same: the assertion text naming FailingCheck, the source file name, and the ": value must be positive" message. I should also search for other tests that count "Error: [" and may have allowed for the banner's extra line.